The message queue setup is tangled with the window frame. It reaches into the frame's private header, installs the frame's keys itself, and hooks canvas flushing onto the event loop. Its Qt-side calls are also declared in the general messages header that every caller includes. I want the queue to handle only queuing and routing, and each window part to own its own setup, without changing how keys or drawing behave.

Right now StartMessageQueue creates the queue and then installs three things in order: the window keys, the frame keys and the accessible windows. It also connects the dispatcher's aboutToBlock signal to FlushWindowDrawing. That forces this file to include frame_p.h and QAbstractEventDispatcher. I plan to move the queue's own calls (TMessageRoute, StartMessageQueue, RouteMessage, PostToQueue) into their own header, message_queue_qt.h, and include it here. The first TFrameWidget will install the frame keys. The flush hook should probably move to where the window drawing code lives, and I need to check that it still gets connected exactly once. The key filter will find its window with a dynamic_cast to TFrameWidget and use Handle(), instead of calling FindWindowOfFrame.

Ordering is what I have to watch. A filter installed later sees a key first, so the frame's keys go first only because they are installed after the window keys. With the new setup that holds as long as the queue starts before any frame is made, and the comment should say so. A test should check three things: Alt+F4 and Alt+Space still reach the frame before the window is told of the key, a second frame does not install the keys again, and drawing reaches the screen before the thread waits.